Every counted-object class, CKeyboardEvent among them, carries a hand-written runtime class record: a registration name, a parent name of "CCountedObject", and a getClass override. This repeated boilerplate serves little purpose. These classes should stop keeping their own runtime class records, so the code is simpler and cheaper to maintain.

Right now the CKeyboardEvent source defines classRecord(), which builds a static CClass named "CKeyboardEvent" with "CCountedObject" as its parent. It also defines getClass() to return that record. An anonymous-namespace s_record forces the record to be built during static initialisation. The same block, differing only in the class name, is repeated across the other events, CMenu, CMenuItem, CFont, CCursor, CColour, CWindowIcon and CWindowAttributes, and CCountedObject itself has one with no parent name. Fixing them one at a time or adding a macro would still keep a per-class registry that earns little. I would rather drop the mechanism everywhere. That means removing s_record, classRecord and getClass from each source, including the CCountedObject root.

What else has to change: the matching declarations in the headers, and any callers of getClass() or classRecord(), which need checking. The CClass using-declaration at the top of this file may end up unused. The keyCodeOf helper and the constructor stay as they are. A test should pin down that CKeyboardEvent still builds with its defaults (space character, kKeyOther) and that keyCodeOf's mapping is unchanged.